Menu and row icons are tinted once, with the theme's label colour, at the moment the menu is built. After switching between light and dark appearance they keep the old colour. They can also end up black on a dark menu, and they ignore hover and disabled states. Menu symbols should follow the current appearance and the menu's own row states.

Today every menu builds its QIcon through Symbols::icon(name, tint), with a QColor read from Theme::current() when the menu is made. TransactionsView, FamilyAccountView and SwipeListView's context menu all do this. The colour is fixed in the pixmaps, so a later change of appearance leaves stale, possibly unreadable icons. Highlighted and disabled rows get the same colour as normal rows. I could rebuild every menu whenever the theme changes, but that needs a hook in each view. Instead I'll give the QIcon a custom QIconEngine that picks the colour in paint() and pixmap(), so each draw reads the current colour.

The engine has two modes. In the first, a theme ColorRole such as Red for destructive rows, with TertiaryLabel when disabled. In the second, the application palette: Text normally, HighlightedText for Active or Selected, and Disabled Text when disabled. I'll add Symbols::icon(name, ColorRole) and Symbols::menuIcon(name) to the header, which then needs Theme.h, and switch the callers over. Non-square rects are centred to a square. In pixmap(), Qt passes device pixels, so I render at ratio 1.0.

Tests should check that the icon's colour changes after the palette or theme changes, and check the disabled and active modes.